Face culling through geSetFrontFace is confusing to use. With culling on, passing GE_FRONT_FACE_CLOCKWISE keeps the triangles that turn counter-clockwise on the screen, and GE_FRONT_FACE_COUNTER_CLOCKWISE keeps the clockwise ones, so the constant names say the opposite of what a user sees. The operation listing also labels the setting with an ambiguous "clockwise" field. I want names and listing output that say plainly which screen winding is kept. Existing programs that use the old names must keep behaving exactly as they do now.

Today geSetFrontFace emits the FRONT_FACE word with its single bit set when the direction equals GE_FRONT_FACE_COUNTER_CLOCKWISE (value 0). That bit, when set, makes the engine keep screen-clockwise triangles, so the public names are inverted relative to the on-screen result. The word type, WindingWord, names its bit just "clockwise", and the same type also describes PATCH_FACING, where the bit means something else: whether the patch facing is reversed. One vague name covers two registers with different meanings.

I do not want to swap the values of the old constants, because that would silently change culling for every existing caller. Instead I will add names that state what is kept on the screen, with the screen-clockwise name at 0 and the screen-counter-clockwise name at 1. The old names become aliases of these with their values unchanged, and a comment explains the inversion. On the encoding side, I will split WindingWord into a FrontFaceWord with a keepsScreenClockwise field and a PatchFacingWord with a reversed field. This also changes what the listing prints. The patch drawing path and the transform-list fixture that use these words need updating to the new names. The setter tests only for equality with the screen-clockwise value, so any other integer keeps counter-clockwise triangles. I will document that in the header rather than add range checks.

Tests should check two things. First, each new constant produces the expected listing line: keepsScreenClockwise=1 for the screen-clockwise name and 0 for the other. Second, a rendering test should draw one clockwise and one counter-clockwise triangle, given in screen pixels with y growing downward, with culling enabled. For each setting it should confirm that exactly the matching triangle leaves pixels on the screen.